The main window and the session both hand out their mutable working state to anyone who asks, and the settings-page tests lean on that. They read and write picked address, changed flags and file mask straight through the window. Production code should not be able to reach inside the session this way. The window ought to be only a view the session drives. The settings-page tests must keep checking the same behaviour, including that the window refills its address list when the session's history changes, without the window exposing session internals.

Right now the settings-page tests go through `m_window->state()` for almost every check on what the session believes. `pick` waits until `PickedAddressIndex` matches the clicked row. `typingPickingClearingAndBack` seeds the file mask with `SetFileMask("*.NC")` and later expects `PickedAddressIndex` to be -1 and `AddressChanged` to be set. `closingTheWindowSavesNothing` checks `PortChanged` and `AddressChanged` before closing. All of this works only because the window forwards a mutable reference to the session's `WorkingState`. That is a hole in the window's surface: any caller holding the form can flip `Busy` or rewrite `UserFilesPath` underneath the session.

The fix is to take `state()` off the window and off the session's public interface, so that `WorkingState` becomes the session's private business. The tests still need to look inside. So I'm giving them a small test-support helper that takes a session and returns its state. In these tests the session comes from `m_window->session()`. Each `m_window->state()` becomes a call through that helper on the window's session. That keeps every assertion the same, and it makes clear that the tests are peeking, not using a supported API.

I could instead add narrow getters on the window for each flag the tests read, such as the picked index and the changed flags. But that just moves the exposure around and fattens the window with test-only methods. `SetFileMask` is also a write, so getters alone wouldn't cover it. One helper for tests, and nothing extra for production callers, is the smaller change.

The other thing this file touches is `historyIsTheSessionsOwn`. It calls `m_window->showAddressHistory(...)` directly to show that refilling from the session's own list leaves both the combo and `session().addressHistory()` equal to `history`. As the window becomes purely a view the session drives, that entry point is renamed `addressHistoryChanged`, as a notification rather than a command. The test should call it under the new name and keep the same two comparisons. The point is unchanged: the list passed in is the session's own list, and refilling must not alter or alias it.

The other test files need the same rewrite, which is mechanical. The settings-file tests, startup tests and session tests use `state()`, and startup also uses `http_get` and `httpClient()` directly. Those also lose their public access and are reached through the helper. In the session tests, `lastFailure()` is now compared by `.kind` and sometimes `httpStatus`. The refused machine pick expects `HttpError` with status 500 rather than `Unreachable`, and I need to confirm that holds. For this file, each test should still pin down the same observable facts through the helper and the renamed notification. The settings file contents stay exactly as compared today, and Back and close still save nothing.